When several wavetable oscillators play with the same kind of plan, each one is still rendered on its own. The AVX code only speeds up the sample reads within a single oscillator, so a chord or unison stack pays the full per-voice cost. We want one pass that renders up to two registers' worth of such voices side by side, one voice per vector lane. It must cover phase stepping, position smoothing, frame changes and crossfading between frames. Its output must match the per-oscillator path exactly, so that switching between the two paths can never be heard.

Today the AVX side offers readAtPositions and readFrames. Both work down the samples of one oscillator. Taps8 loads eight consecutive phases from memory and turns them into a tap index and a weight. Its read fetches each tap's pair of neighbours from one frame. Nothing lets eight different oscillators share a register, so a group of voices is rendered voice by voice. The cost per voice stays the same however many voices sound together.

I will turn the layout around. Each lane becomes a voice, and each step of the inner loop is one sample. Per-lane inputs (positions, and steps when lanes have their own pitch) arrive as one array per voice. I read them in 8-sample tiles and transpose them with an 8x8 unpack/shuffle/permute network, then transpose the outputs back the same way. Taps8 gains a constructor that takes the phases already in a register. I also need a gather-style read, where each lane reads its own frame through its own pointer, using pair loads while no tap sits at the frame's end. When a tap does sit at the end, each lane reads its two neighbours one at a time, with the mask wrapping to the first sample. The tile helpers take arrays of __m256 by reference, and unless they are inlined those values go through memory. So I will force always_inline on them and on the Taps8 members, rather than trust the compiler. The loop body is templated on one or two groups, on smoothing, and on where the steps come from: a constant increment, one block of pitch powers shared by every lane, or per-lane steps. This keeps the branches out of the sample loop.

Exactness drives most of the details. The phase step takes a fast path when every lane stays in [0, 1). Lanes that reach [1, 2) subtract one. Anything else, including NaN (which the ordered compares reject), goes through a scalar copy of the oscillator's wrapPhase. Smoothing uses the same two-stage update as the position smoother. The position clamp and the frame index follow readAtPosition. The output is formed by adding the read to zero, probably to match the scalar path's accumulation down to the sign of zero.

Then the edge cases. The lanes from count up to the group's width point at a shared zero frame, with zero increment and no interpolation, so they compute harmlessly. storeTile writes only the live lanes of each group. A short final tile is copied through a zeroed buffer, so nothing past n is read or written. When a lane's frame changes, I call the family's moveLane for that lane and then reload the frame register from f.frame, since moveLane presumably updates it along with first and second. lastPosition is written back only when n > 0, because clamped is otherwise never set. The non-AVX build needs an empty renderFamily.

Elsewhere, the header needs the Family type with its lane arrays, maxLanes and the moveLane hook. The oscillator needs a caller that fills a Family from the plans, chooses the step mode, and falls back when the plans are plain, use fixed positions, use a warp mode, exceed the lane limit, or run where AVX is unavailable. FramePair has to become default-constructible, holding a pointer instead of a reference, so an array of them can back the lanes.

A test should render the same voices both ways and require bit-identical output and end state (phase, smoother stages, last position). It should cover counts from 1 to 16, lengths that are not multiples of 8, all three step modes, smoothing on and off, interpolation on and off, positions that cross frames mid-block, and phases that land on the frame's end, go negative, jump by more than one or become NaN.